Several core geometry and preparation routines still carry terse names: cal_dis, cal_ang, cal_2nd_ca, cc2ic, common_in_energy and if_hbond_ca. They say little about what they do, which makes the library hard to read and to call correctly. The wanted outcome is descriptive names across the project, with every caller updated, including the cgtool subcommands for secondary structure, dihedrals and rebuild. Behaviour and output must stay exactly the same.

The cgtool subcommands call the library through the old names. cgtool_ss uses cal_2nd_ca for the C-alpha-only path. cgtool_dihedrals uses cc2ic to fill internal coordinates, and its bonded check uses cal_dis to compare the C–N peptide distance against dssp_const::peptide_break. cgtool_rebuild uses common_in_energy to place O and CB under all-zero weights. The library is moving to point_distance, turn_angle, assign_ss_from_ca, internal_coordinates, prepare_structure and geometric_hbond. This file has to follow, or it stops compiling. I rename every call and keep the arguments and their order as they are. I could keep the old names as forwarding aliases, but that keeps two vocabularies alive and defeats the point, so I do a clean rename everywhere.

Some code refers to the old names in text rather than calls. The exception message in assign_ss_from_ca now names the new function. A comment in ca_hbond_matrix that mentions cal_dis also needs updating. I should grep the rest of the project for leftovers: other tools, tests, headers and docs, probably including cal_2nd_str. Nothing may change in behaviour. The existing tests should pass unchanged once any renamed calls in them are updated. That means they should pin identical output for ss, dihedrals and rebuild on a reference structure, though not the old text of the length-check exception message, which now names assign_ss_from_ca.